This test fixture builds its own copy of the default MAC-address station table inline. Other tests probably need the same table, so copies can drift apart. The test should use the shared default station table from the test support code, so every test sees identical station data.

Right now setUpGlobal resets global, then fills column 1 of station_table from a local array of MAC strings. Row 0 gets the header "adresses MAC", and rows 1 up to STATION_ROWS come from the array. The array includes broadcast FF-FF-FF-FF-FF-FF and multicast 03-00-00-00-00-01 entries at fixed indices. The tests index into that table through src_index and dest_index, so the exact row order matters. If another test file holds its own copy, a change to one copy would quietly break expectations in the other.

I'll call useDefaultStationTable() from support/stations.h instead of copying the loop. That helper has to fill the same header and the same rows in the same order, and its implementation still needs a look. The call has to stay right after global = Global() and before the index and ttl assignments, so nothing later gets overwritten. The existing tests that depend on specific source and destination rows should keep passing unchanged. That only confirms that the rows those tests use match the ones being dropped.